The find bar for channels takes two rows. Its "No channel matches." note sits on a second line under the box and buttons. In the fixed-size main window there is no room for that under the DTMF grid, so the bar does not fit. The bar should be a single row. The failure note should be short and sit beside the box. The box itself should show clearly that nothing matched, the way find bars in other programs do.

FindBar currently uses a QGridLayout. The label, FindEdit, PreviousButton, NextButton and CloseButton are on row 0, and Note spans columns 1–4 on row 1. That layout needs two lines of height, plus 2-pixel top and bottom margins. The window is fixed-size and the bar sits under the DTMF grid, so the second row is what breaks the fit. I am switching to a QHBoxLayout with a stretch of 1 on FindEdit. Note goes right after the edit, before the arrow buttons, and the vertical margins drop to zero. With Note inline, a long sentence would eat into the edit's width. So ChannelListCommands::FindChannel should pass a brief "not found" instead, and the header comment on ShowNote should say the note sits beside the box.

A short word alone is easy to miss, so ShowNote also tints FindEdit's background red through a style sheet whenever the note is non-empty, and clears the style sheet when it is empty. The clearing path matters. textEdited and a successful find both call ShowNote with an empty string, so the tint has to go away on the next keystroke or the next match. There is a related problem: with focus staying in the find bar, the grid may not repaint the new selection. TStringGrid::SelectRows therefore needs an explicit viewport update. A check should confirm that a failed find tints the box and shows the note, that typing clears both, and that the bar's height stays a single row.